When the program starts, a --data-dir name made of bytes that are not valid in the locale encoding gets silently mangled. The default data folder also goes unchecked until the first save, so a broken location fails only after the user has done work. Both should be refused up front, with a clear error and before any window opens.

Today main decodes each argv entry with QString::fromLocal8Bit before handing a QStringList to CommandLine::parse. A folder name with bytes the locale cannot decode is already lossy by then, so we would create or write to some other path. Also, parse only fills dataFolder for --data-dir, and main falls back to AppSetup::dataFolder() with no creation or writability check. I'll pass the raw bytes as a QList<QByteArray> and let parse keep them for --data-dir. Parse decodes them with QFile::decodeName for QCommandLineParser and always returns an absolute, usable folder, either the given one or the default. That lets main simply pass command.dataFolder.

For edge cases, --data-dir given twice becomes a usage error, an empty value stays one, and both "--data-dir DIR" and "=DIR" forms need handling. Tests should use a shell to feed non-UTF-8 bytes, pin a default folder that cannot be created under a file, cover a missing HOME with a relative XDG_DATA_HOME, and check that nothing gets created for a refused folder.